In the composer's substance list, the row a user clicks is not always the substance that gets picked. After a search, when the list goes back to the whole archive (after typing a letter in the search box, or after registering the oil and relisting), choosing a row takes the substance the last search had at that position. That can even be the excipient. The recipe must get the substance actually shown in the clicked row, and no excipient should be set unless that row is one.

The selection handler for treeview4 seems to resolve the chosen row through the rows of the last search, even when the view is showing the whole archive. So after a search that put "Fiòre di Sicilia" or the excipient first, clicking the first row of the full list copies that stale entry into ricetta.nome_can. In the oil case it sets Eccipiente to 1. The existing OlioDueSostanzeEdEccipiente test even records this as intended: its comment says the first row is picked "through the last search's rows". That comment is the bug written down as behaviour, and it needs rewriting.

The fix belongs where a row is turned into a substance. When the list shows the whole archive, the row should index the archive directly. The last search's results should apply only while those results are what is on screen. Patching the search-mode flag alone is not enough. Cerca_in_ricetta is 1 after a single letter, yet the rows can still be the whole archive, so the mapping has to follow what is actually listed. Whether the stale results should be dropped when relisting, or the source tracked per listing, still needs a look in the handler.

In RicercaSenzaCifreEScelta I press GDK_b and check that search mode is on. I also assert that the archive's first name differs from the substance the last search placed at that row, so the check can tell the two apart. Then I set the cursor on the first row and expect tutte.front() with Eccipiente at 0. Before the "nothing found" part I empty the entry so that step starts clean. In the oil test I expect Eccipiente 0 while Global_ecp and the excipient quantity stay unchanged.